Several raw-file readers each carry a private copy of the same little-endian byte-loading helpers. In the peak decoder this is a local `load_f64` built on memcpy. These copies differ in how they read and can drift apart. Byte loading should behave the same in every reader, and that behavior should live in one place.

Today this file defines its own `load_f64` in an anonymous namespace. It memcpys eight bytes into a double. That gives host byte order, not an explicit little-endian read. The mass-calibration reader assembles values byte by byte with shifts and bit_cast. The profile reader has its own memcpy template `load<T>`. Three implementations of one idea is the problem. The memcpy versions only match the byte-wise one on little-endian hosts. I'd rather fix this once in a shared support header than keep patching copies. So I'll include "support/bytes.hpp" and delete the local helper. The other readers switch to the shared functions (`load_u32`, `load_f64`, `load_le<T>`) at the same time.

Here the existing `load_f64` calls should resolve to the shared function with the same name and pointer argument. That is probably why no call sites in this file need to change. I still need to check that it returns a double for a `const std::uint8_t*`, so the 12-byte interleaved format 3 layout decodes as before. The `<cstring>` include may still be needed elsewhere in the file, so I'll keep it. A test should pin the decoded m/z values for a known interleaved buffer.